The camera preview is dimmed by a shadow layer whose aim box is keyed out as a clear window, and that layer is blended over the whole preview on every repaint, even though the keyed layer itself rarely changes. Each new camera frame therefore pays for a full-size alpha blend. The preview should cost less per frame and still look exactly the same, pixel for pixel.

Today the keyed-layer effect keeps its keyed image until the look key changes, but every paint still calls drawImage with the full ARGB32-premultiplied layer over the preview. DrawPreview already writes each frame into one of the three FPreviewBuffers. So I plan to blend the shadow into the picture while it is prepared, and let the effect skip its own draw. The effect gets a fold callback, FoldShadow, which receives the keyed image and a look counter that increases on every re-key. If the picture on screen already holds that look, the callback returns true with a null Redraw and the effect draws nothing. FShadowLook, FShadowRuns and FShadowLookId hold the layer as last keyed. FFoldedLook records which look the shown picture holds, with 0 meaning none so the layer is drawn over it as before. The layer is a flat shade with a clear box, so I break it into runs of equal pixels per row. FoldPicture then handles each run as one layer pixel over a stretch, and OverRun has an SSE2 path.

Folding needs a target buffer other than the source picture, and one no one else still holds. That is why PreviewBuffer gets a Besides argument and the pool grows to five. The blend must round exactly as the raster painter does, or the dimmed area would shift by a level. Tests should check that a folded picture matches painter compositing bit for bit, that the SSE2 and scalar paths agree including row tails shorter than four pixels, that a re-key makes the effect redraw or refold instead of showing a stale shadow, and that a buffer still held is never handed out.